The help screen test that taps over-the-network, PDF, zip and new-window links is flaky. Each case reloads the index page but only waits for the title to read "Maker", which it may already say from the previous case. The test needs to wait for the reload to actually finish.

In the loop over `cases`, each iteration loads `index` and then drains the main queue until `web()->title()` equals "Maker". After the first case, though, the web view is probably still showing the index page, or still reports its title. So the wait can return at once, before the new load produces a response. After that, `help->requests` is cleared and the `responses` baseline is taken while the reload is still running. The late index response or request can then be counted against the tapped link, or the tap can land on a page that is being replaced.

My fix is to record `help->responses.size()` before calling `load`. The wait condition then requires both that the count has grown past that value and that the title is "Maker". Checking the title alone cannot tell the old page from the new one. A new response proves that this iteration's load reached the help handler. The rest of each case stays as it is.